The code that lists a port's subscriptions is private to this source file. That covers both directions, each subscription's other end, its queue and its stamping flags. The small helpers that convert between our packed 32-bit port references and ALSA's snd_seq_addr_t are private to it as well. Other parts of the ALSA backend now need the same subscription view and the same conversions, and copying them would give us two readings of the kernel's flags that could drift apart. Make the subscription query and the address conversions usable across the backend, with no change in behaviour.

Today this file defines addrOf and refOf next to the port bookkeeping, below PortNow and the lastIdentity counter, where probably only this file can use them. Right after them sits the subscription machinery. kSubsTimestamp and kSubsTimeReal mirror the kernel's SNDRV_SEQ_PORT_SUBS_* bits, which alsa-lib does not export. Subscription holds the other end, the queue and the flags. KernelQuerySubs mirrors the kernel's snd_seq_query_subs. subscriptionsOf walks snd_seq_query_port_subscribers by index until the call fails, and reads writers or readers depending on its flag. When snd_seq_query_subscribe_sizeof matches the mirror struct, it copies the container and takes the raw flags, because snd_seq_query_subscribe_get_time_real only reports the time-stamp bit. Otherwise it falls back to get_time_update and can only set kSubsTimestamp.

The need is reuse. Another piece of the backend wants to ask the kernel who is connected to a port and how those connections stamp events. The layout trick and its fallback are subtle enough that a second copy is a liability. So the subscription code moves out of this file into its own header and source, which this file then includes. addrOf and refOf become ordinary backend functions declared next to addressRef, refClient and refPort, since both the moved code and this file rely on them.

I could have kept everything here and declared subscriptionsOf in the existing shared header. But the kernel struct mirror and the subs bit constants are unrelated to port enumeration and handoff, so they read better as their own unit. The address helpers do sit naturally beside the other ref functions. I am moving them to be defined just after refPort, with no file-local copy left behind, so the new declarations and this file share one definition.

The edge cases stay exactly as they are. The raw path still depends on sizeof agreeing, and that check is cached once in a function-local static. The queue still comes back from alsa-lib as an int. The loop still ends on the first negative return, whether that means running out of entries or a real error such as the port having vanished. The narrowing casts to unsigned char in addrOf still assume client and port each fit in a byte, which matches refPort masking with 0xFF. Every caller in this file that used these names keeps compiling, since the names and signatures do not change, though I need to confirm nothing else in the backend already defines an addrOf or refOf that would now collide at link time. The build list also needs the new source file if the moved code has one.

Tests should pin down that refOf(addrOf(r)) round-trips for sample client and port values, and that subscriptionsOf still returns the same other ends and queues for a subscription made in either direction. Where a real-time-stamped subscription can be created, the test should check that kSubsTimeReal survives the raw read, so the move cannot quietly drop back to the weaker fallback.